The software upgrade procedure still runs on its own stepping and waiting scheme: it keeps its own clock and wait deadline, reports progress through its own accessors, and needs its own run-to-end helper. The upgrade dialog, the command-line upgrade and the tests therefore drive it differently from other procedures. The upgrade should run through the shared procedure interface, reporting status text, bar range and bar position the same way other procedures do. Its outcome must agree with its success flag. The register constants it writes should live with the rest of the instrument registers.

Today `ProgramInstrument` holds a reference to the comm's clock and a `waitEndMicros_` deadline. `WaitMs` works out how long is left, and `Step` returns early while a wait is pending. Callers go through `RunToEnd(procedure, clock, callback)`, which takes a callback with no arguments, then read `Status()`, `RangeUpper()` and `Position()`. The command-line progress bar also reads `RangeLower()`. The step names come from string ids declared locally in the procedure's source. The registers come from a separate upgrade-registers header under names like `kBootProgramRegister`.

So every other procedure can share one driver, while the upgrade needs its own, and the dialog, the CLI and these tests all carry that second path. I want `Step` to say how long to wait before the next step instead of checking the clock itself. A phase that has to wait then sets a delay, such as `kBootLoaderStartMs` after initiation, and each phase ends with a `break` where it used to return. The shared runner does the sleeping on whatever clock it is given. I could keep `RunToEnd` as an adapter over the new interface, but that leaves two ways to run the same thing. I would rather convert the callers. The progress accessors become the shared ones: `StatusText`, `BarRange` and `BarPosition`. The bar's lower end is taken as zero, which is how the CLI will call `ProgressPercent`. Because `StatusText` hands back a string rather than a reference, the CLI's `Show` keeps a copy.

Timing is the risky part. The erase tests on the virtual clock check `clock.Sleeps()` exactly, for example a single 3000 ms wait when sector erases are not waited for. So the runner must sleep exactly the delay each step asks for, and only once per delay. A step that fails, such as initiation after its retries, calls `Finish(false)` and must not leave a delay behind, which is why `delayMs_` is cleared at the start of every step. The bar range still has to be `blocks + blocks / 10`, and the existing expectation on `upper` should keep passing unchanged.

Other code has to move along with this. The registers move to the general instrument registers header under a `reg::` namespace (`reg::kBootProgram`, `reg::kBootInitiation`, `reg::kDefaultSetUpKey`). The local string ids give way to the shared `str::` ids, and the caption comes from `str::kUpgradeCaption`. The CLI upgrade command and the software-upgrade dialog tests switch to the shared runner, and their callbacks now take the procedure as an argument. The CLI's command-table and prompter includes also point to a `cli/` location, which needs checking against the build.

In this test, I record the positions through the runner's callback and read the status through `StatusText`. I also add a check that the runner's end value is Done exactly when `Succeeded()` is true. That pins the new contract between the step results and the success flag, which nothing checked before.